Writing bytes from a script with tarn.misc.WriteFile stops at the first zero byte in the string, so binary data comes out truncated. Scripts need every requested byte written, zeros included, up to the string's real length. Passing nil should still write nothing.

Today WriteBytes takes a const char* and caps the size at std::strlen(data). A Lua string such as 'x\0y\0z' therefore counts as one byte long, and anything after the first zero is lost. The cause is the parameter type. Once the string is a bare pointer, its true length is gone, and strlen is the only guess left. So the binding has to hand over the length that Lua already knows. I'll add a small ByteText holder with a pointer and a size, and a Param specialization that fills it from lua_tolstring. For nil it leaves both empty. For rating and description it defers to the const char* handling, so overload choice and signatures stay as they are. I'd rather do this than give every byte-writing function a separate length argument, which would change what scripts call.

WriteBytes then clamps the size with std::min against data.size and falls back to "" when data is null. A test should pin down a few cases. A size of 4 on 'x\0y\0z' must write four bytes with the zeros. An oversized count on '\0\1' must stop at the string's end, and append must keep the earlier bytes. Nil must produce an empty file. The existing test where a plain string plus two flags is read as text should probably still pass.